At start-up the four-pillars window reads the NatDTemp.tmp hand-over file left by the main program. When that file is missing a needed part or is damaged, the window today either shows a generic "bad value" message or goes on quietly with whatever it could read. The wanted behaviour: a hand-over file that cannot be taken is named to the user with what is wrong and what to do. The person then falls back to the present moment, as if no file had been handed over. This should match the other charting programs.

Right now FormCreate calls NatDTempRead straight away and keeps its return code. A HandOverBadSex result gets its own message. HandOverBadValue shows HandOverBadValueMessage after CRTOut, but that message does not say which file failed or why. A structurally damaged file reaches NatDTempRead with no check first, so whatever partial person it builds becomes SichuPerson. The sibling windows share a hand-over checker that reports a fault for a given file and kind. I want this window to use the same checker and the same wording, so users see one consistent text everywhere.

So before reading I run CheckHandOverFile on ProgramDir + "NatDTemp.tmp" for the Persons kind with SichuSettei.ddu. If IsHandOverDamage says the fault is damage, I skip NatDTempRead entirely and set SichuPerson to PresentPerson(SichuSettei.ddu). In that case handOver stays HandOverNone, so the bad-sex branch cannot fire. If the file passes the check but NatDTempRead still returns HandOverBadValue, I mark the fault as Impossible. That folds the old bad-value case into the same message path instead of keeping a second message. The message itself is built from HandOverFaultText with PersonHandOverAdvice. It still goes at the end of FormCreate, after CRTOut, where the old one was, and the bad-sex message stays separate.

One edge case is the NATALMEMR == 1 branch, which replaces the person with the present moment anyway. The damage message still shows in that case, unlike the ziwei window, which suppresses it when remembered. I leave that as it is here, but it is worth a look. Tests should pin down three things. A damaged file yields the present-moment person and the named fault text. A value that fails in NatDTempRead reports Impossible. A bad sex still shows only the bad-sex message.